The host-facing pieces the tests use are declared at global scope. These are the plug-in API class, the feature list, the opened-device and opened-object lists, the command queue, page tools and permission constants. They should live in a `shell` namespace, like `core` already does, so names stay scoped and don't collide. The tests must keep compiling and passing.

This fixture's SetUp builds an LNSPlugInAPI, opens the network, and sends command 13/7 for two VARDEK devices. It then adds features 466 and 454 to gFeatures() with READ_AND_WRITE_PERMISSION. All of these are referenced unqualified, as globals. Once the shell-layer declarations move into namespace `shell`, these references stop resolving. Core symbols here already use the `core::` prefix, so the tests follow that style and write `shell::` explicitly at each use.

I could add a `using namespace shell;` at the top of each test file instead. That would be shorter, but it would hide which layer each symbol comes from, and the explicit form matches the existing `core::` calls. The same qualification is needed in every test file that touches these names. That includes the other fixtures that create the API, the feature-list helper returning std::shared_ptr<shell::CFeatures>, the member-pointer aliases in the host tests, and the main-window permission cases. The tests need no new assertions. Their behaviour stays the same, and compiling and passing is what shows the rename is complete.